Today, with DV_FLAG_DELETED, every deleted FAT record is read by the icat -r style recovery rules, as if it had no chain left. That misreads lost folders and files whose FAT chain still stands and is reached by no live file or directory. Their data and listings come back wrong or empty, though the chain still gives the exact clusters. Such records should be read along their surviving chain.

Right now is_recovered is true for any entry with `deleted` set on a volume mounted with DV_FLAG_DELETED. So every deleted record, file or directory, goes through the recovery rules: start at the first cluster and walk the free clusters after it. A lost folder is different. Its first cluster starts an allocated chain that no live chain reaches, so the FAT still holds its layout. Reading it by the recovery rules skips that chain, or lists it as empty because its first cluster is "in use". I want is_recovered to leave such records out. I'll add a predicate, reads_by_chain, that answers from the orphan search's bitmap of clusters live chains hold. It applies to any directory, and to a file whose 8.3 entry is not itself marked deleted. It has to run the orphan search if that has not run yet, so is_recovered loses its const volume pointer.

The directory reader then tells chain-read deleted directories apart from recovered ones, so their records are still marked deleted. The $Orphans listing should follow chain order for lost folders. A long name cut at a cluster's end should then go on into the cluster the FAT links next. The header docs need the same wording. Tests should pin three cases. A deleted directory on a surviving orphan chain lists all its clusters. A deleted directory whose first cluster a live chain took still lists empty. A file whose chain belongs to a live file still reads by the recovery rules.